The level's enemy preview (the enemy catalogue) does not match what the spawner actually sends. When a stage repeats an attack, the spawner keeps only the first list, but the preview still lists the ignored attack's enemies. Its energy numbers also differ at high difficulty: it shows 129 where the ships get 130. Players should see exactly the enemies and energies they will face.

Today the catalogue is probably built on its own, separately from the spawner. It seems to read every Attack entry, including one whose list the spawner drops because an earlier attack already has that list, so the fixture yields four entries instead of three. It also seems to scale energy at a different precision than the spawner. The spawner gives a 100-energy enemy 130 at the top difficulty (100 × 1.3f in single precision), while the catalogue shows 129. I want the preview to come from the same data and arithmetic the spawner uses, not from a second reading of the file. I could make the catalogue ignore repeated attacks and switch it to float arithmetic, but that copies the spawner's rules and they could drift apart again. The better fix is to build the catalogue from the attack lists the spawner keeps, with the same single-precision factor.

Edge cases: a wave with count 0 stays in the preview with count 0, just as the spawner keeps it. Difficulties 0 and 1 should keep giving 75 and 85. The tests should pin a catalogue of three entries, "scout" second, a zero count first, and energies 75, 85 and 130 across the three difficulties.